Writing the reader's state to the save slot is done twice in the page interpreter: once after each page and once when the reading is flushed. The two copies look up VRKALTER, build the slot path and call the state writer independently, so they can drift apart. Both should be guaranteed to write the same thing. Saving after a page should still stay silent on failure, and the flush should still report an unwritable slot.

Right now `saveProgress` returns early when no script is open. Otherwise it looks up the `VRKALTER` label and calls `story::writeState` on `saveFile(slotExtension)`, and it ignores the result. `flushProject` closes the script and then repeats that lookup and call. If the write fails, it shows `messages::kUserDataUnwritable` through `showAboutComment`. The comment in `saveProgress` promises that it writes "exactly what a flush now would write", but nothing enforces that beyond two copies of the code that happen to match. I'll pull the write into one private const helper that returns whether the write succeeded, declare it in the header, and have both callers use it. `saveProgress` can then become a single guarded call.

I'm choosing a bool-returning helper over having `saveProgress` call `flushProject`. Flushing closes the script and reports errors, and neither should happen after every page. The order inside `flushProject` stays the same: close first, then write. Behaviour should be unchanged. A test should check that the slot contents after a page match the contents after a flush. It should also check that an unwritable slot is reported once, at flush time only, and that nothing is written when no script is open.